Module resources can only be read from an ELF resource section today. That blocks a Windows build, where a module keeps its bitmaps as native PE resources. The resources file should not depend on ELF, and a single stored bitmap should be parseable by itself so another reader can reuse the bitmap parsing.

Right now the resources source includes host/elf_file.h and defines read_module_resources, which pulls the pack out of the ELF section named by kResourceSection and hands it to parse_resource_pack. That ties the generic parsing code to one file format. A Windows form, probably host/pe_resources.cpp, needs its own read_module_resources that finds bitmaps in PE resources. It should not have to fake a pack. I'll move the ELF version into the ELF file source, next to read_elf_section, so each platform supplies its own definition and this file keeps only format-neutral parsing. The other option is branching inside one function with platform checks, but that would keep ELF included here.

The PE reader gets individual DIBs, not a pack. So I'll expose parse_bitmap, which wraps the existing anonymous parse_dib over the whole buffer from offset 0 with a Reader named by `where`. Its errors then match pack parsing, throwing LoadError that names the file and bitmap. The header comments need updating to describe both readers. Tests should check that Windows resource output carries each DIB unchanged behind a BMP file header.